When a practice settings file names music that can no longer be opened, the player gives no sign of it. The file's tempo, pitch and sample rate are also lost once the user finds and opens the music. The user should be told which file is missing. The music opened next should then play with the saved tempo, pitch and rate, and only that one open should do so.

Right now PlayerPracticeControls::openMusic returns nothing. It calls controller_.open(path), and the PracticeControls interface says a failure is logged and leaves no music. The settings loader cannot tell that the stored music failed. It cannot tell the user, and it cannot hold on to the set-up. When the user later opens the moved file, the controller resets the controls for that file, so the saved tempo, pitch and rate are gone. I'll have openMusic return soundEngine().musicAvailable() after the open, so callers can branch on the result. I'll also add keepForNextMusic, which hands musicTempo, musicPitch and musicSamplerate to a controller method of the same name. The delegate holds the values and applies them on the next open instead of the file's own. Slider moves made while no music is open should probably update the kept values too.

Both the PracticeControls interface and the FakeControls test double need the new return type and the new method. The commands that load settings still need checking to see how they use the result. A test should load settings whose music is missing and check that the user is told the file name. It should check that the tempo slider still shows the stored value. It should check that the next open plays with the stored tempo, pitch and a rate below the window's no-music range. It should also check that the open after that starts from the file again. The pitch's sign is worth pinning down.